The option parsers `parseTextOptions` and `parseImageOptions` return an int that only says whether a string was passed: 0 for null, 1 otherwise. Callers can mistake this for a success flag, yet bad options already throw FatalError, so the value tells nothing useful. The parsers should return nothing, and a null string should simply set no options. Everything that takes these parsers as callbacks, along with the tests, has to agree with the new signature.

Right now `parseOptions` returns 0 when `text` is null. Otherwise it runs the tokeniser loop until it breaks out, then returns 1. The two public wrappers pass that value straight through. Per the header comment, bad options throw FatalError, so the int only tells whether a pointer was non-null. Tests like the one doing `ASSERT_TRUE(parseTextOptions(...))` look like they check parsing but really check that a line was found. I want to make the functions void rather than give the int a real meaning, because all error reporting already goes through the exception. The null case becomes a plain early return that sets nothing.

The function pointer type changes everywhere it appears. That covers `parseDefaultsFile` and `readFilterDefaults` here, the header declarations and their doc comment, and the local pointer in `applyCupsJob` that picks text or image parsing. I should search for any other use of the return value or of `int (*)(const char*)`. The compose tests need to assert on `lineOf(...)` itself before dereferencing it and then call the parser. In the grammar tests, instead of comparing against 0 or 1, a null input should leave `opt.text_toner_saver` at 0. Empty, blank or newline-led strings should also leave it at 0, and "tED" should still set the expected flags.